The frame preview's facts line gives the slot, the point count, the number of blanked points and the X and Y ranges. It does not say how long one pass of the frame takes on the projector. Laser output to a projector at a set point rate is being added, and the user needs to see the time per pass in milliseconds along with the rate, in kpps, it was worked out from. Both languages need the wording. The laser output also has to know which frame the preview is showing, and has to be told when that frame changes, even while the preview pane is closed.

Right now TFramePreview::Refresh decides the slot inline. When FFollowPlayback is set and Playback.CurrentSlot() is non-negative it uses that slot, otherwise FWindow->SelStart(). It also returns early when the pane is not visible. So nothing outside the preview can ask which frame it means, and nothing hears about a change while the pane is hidden. The new laser link has to stream whatever frame the preview follows, so the preview should own that rule. I'll move the slot choice into a public CurrentSlot() that returns -1 without a window, and have Refresh call it. I'll also emit a ShownFrameChanged signal at the very top of Refresh, before the visibility check, so listeners get it while the pane is closed. I'm not adding a separate tracker in the link, because it would duplicate the playback-versus-selection rule and could drift from what the preview shows.

For the facts line, the pass time is (Count − 1) × 1000 / rate in milliseconds, shown with one decimal. With n points a pass is n − 1 steps. A single-point frame therefore shows 0 ms, which fits, since the link sends such a frame dark anyway. The rate is shown in kpps with no decimal when it is a whole thousand and one decimal otherwise, using the same DecimalText convention as the link's status text. The rate lives in FPointRate, defaulting to 30000. SetPointRate clamps it to at least 1 so the division is never by zero, then calls ShowFacts so the line updates right away. Empty slots and "no frame" keep their existing texts, because the new fields are only filled in the used-frame branch.

The FactsText row gets %8 and %9 in English ("%8 ms at %9 kpps") and German ("%8 ms bei %9 kpps"), with the enum comment updated to match. The arg call still fills every placeholder in one pass, so a value like "1.5" is never read as a placeholder. The new signal and methods need declarations in the header. The link connects to ShownFrameChanged and probably calls SetPointRate when the projector settings change.

Tests should check four things. A frame of, say, 1001 points at 30000 pps reads "33.3 ms at 30 kpps". A rate like 25500 shows "25.5 kpps". SetPointRate(0) behaves as 1 pps without crashing. ShownFrameChanged fires on a selection change while the pane is hidden, and CurrentSlot then returns the new slot, or the playback slot while following playback.